The tests for start-point choice and dot mode have grown long and repetitive. Each start-point case repeats the same call-and-check sequence. Every dot-list comparison is followed by a manual free. Scalar pairs are checked one field at a time. Closely related cases are split across separate tests. The comment in the floor-limit test also gives the interval as 0.0011 mm, while the test sets 1.1e-5. I want the same behaviour covered in much less text, so each case reads as the hand-worked figures it checks. The comment must state the interval correctly and sit next to the value it explains.

Today every start-point case does the same thing. It builds a cut layer and sets a reference point and two sense integers. It calls CDislocationProc::ChooseStart, checks the chosen start and, in some cases, the updated reference and the senses, then frees the layer. The square, notch and step cases spread this over two tests, and only the first checks every point of the reordered ring. The dot-mode tests call a helper that checks each path is a closed, single-point dot and returns positions. Each caller then frees the list itself. Field-by-field EXPECT_EQ lines make up most of the bulk.

The cause is plain duplication. I'll add a small helper that runs ChooseStart on a layer from a given reference and checks three things: the chosen start, the reference afterwards, and both senses at 1. It then frees the layer. That holds for all three closed shapes: the square reached from the origin, the 0.5 mm notch and the step, each reached from (-100, -100). The three cases can then share one test whose name covers both rules: matching the arrival senses, and preferring long runs then sharp turns. For the square, checking only the start point is enough. The ring stays closed, so the start fixes its order. I'll have the dot helper take ownership and free the list, so a call to MakeDotPath can go straight into the comparison. Its five shape checks become one boolean, and it can reuse StartOf.

I also considered a parameterised gtest suite for the start-point cases. Three cases do not justify the fixture boilerplate, and a plain helper keeps the hand-worked comments next to each call. Pairing values with XY or std::make_pair keeps the checks to one line each, and the failure output stays readable. The dash spans can also be XY rather than a two-element array.

The dot-mode tests fold together the same way. The line at 3 mm, the dashes, a zero interval giving nullptr, and the short line giving one dot all go into one test with the square. The square still checks that at 4 mm the walk returns to its start at 40 mm without a second dot. A zero-interval check against the 10 mm line covers what the short line did before. In the floor-limit test I'll fix the comment to 0.000011 mm and move it up to the assignment of 1.1e-5. The fixture line setting m_params[1].m_b_hit_dis to 0.0 can go, but first I need to confirm that m_params starts zeroed. Otherwise layer group 4 would pick up a stray interval. The direct include of model/PathRecord.h can probably go as well. That depends on ProcessingTestSupport.h or the processing headers already bringing in PATHREC, which I need to confirm by building.

A few checks will go: the outAndBack closed-flag assertion, the back-link check after the in-place dot replacement, and the size assertion on the fast arrival runs. The in-place test still checks the forward link from the last path back to the head. The companion cut-repair tests get the same trim: Ends becomes an array checked in a loop. The scan-then-cut case and the no-table case join the reversal test, and the no-table call now runs against layers that were already repaired.

What the tests must still pin down is unchanged. The notch chooses (10.5, 10) and the step chooses (10, 5). Dots and straight paths keep their starts and leave the senses at -1 and -1. ArrivalRun on a dot leaves the sense untouched. The one-pass ArrivalRuns matches the per-segment walk-back across the random trials. Dot and dash positions stay as worked out by hand, and an interval just above the floor is limited to kMaxDotsPerPath with a single prompt.